Today a FILTER has to be a .fir file or a named design, so a long impulse response such as a reverb or a measured room cannot be applied at all. Evaluated as a float sum over every tap, it would also be far too slow. I want the command line to accept a WAV impulse response as FILTER. That means fast convolution by default, an option for a bit-exact float sum, a way to pick one channel of the response, and optional normalization and gain. The options that only make sense for a WAV filter should be refused when FILTER is some other file, with a clear message.

The parser takes FILTER as a string. ParseFilterDesign then decides whether that string names a design; if it does not, it is treated as a filter file. The footer explains .fir taps and design forms and says nothing about impulse responses. A WAV file can reach this path, but nothing reads it as taps. The only arithmetic on offer is the defined float sum, whose cost grows with the tap count, and that rules out responses with hundreds of thousands of taps.

The convolution itself belongs in the kernel, behind a reader; from here I only call IsWavFilter. This file has four jobs. It must document the WAV form in the footer and give the real limits: up to 2097152 taps, one channel for every source channel or one per source channel, FFT convolution in double precision by default. It must add the switches and route them into Options: --exact for the float sum on a WAV filter, --fft for the reverse on a .fir, --filter-channel limited to 1..64, --filter-gain in dB, and --normalize choosing peak or energy. It needs the LongFilter header for TNormalize and IsWavFilter, and filesystem for the file check. I keep the long-filter settings together in Options.Long, because the response command reads the same trio of channel, gain and normalize through ReadLongFilter.

For --normalize I use add_option_function with ChoiceCheck. The lambda only ever sees "peak" or "energy", so everything other than peak can map to Energy. When the flag is absent, Long.Normalize keeps whatever default it already has.

The WAV-only options need a guard after parsing. I only reject them when FILTER is a regular file that is not a WAV filter. I use the error_code overload of is_regular_file so that a design name, or a path that does not exist, is not rejected here. A design string is not a file, and a missing file should fail later with the error that belongs to it. Checking count() on each option by name catches every use, including the default-looking ones such as --filter-gain 0. --fft is left off that list on purpose, since it applies to a .fir. Whether --fft alongside a WAV filter, or --exact alongside --fft, needs its own diagnostic is something I still have to check where the options are used.

Tests should cover four things. --normalize must reject values other than peak and energy. --filter-channel must reject 0 and 65. Each of the four WAV-only options given with a .fir FILTER must produce the message naming that option. Those same options given with a design name must not produce it. The kernel-level tests already compare the FFT convolver with a direct double sum at the partition edges.